Once a resource image is decoded, it stays in memory for the rest of the program, even after every window that showed it has closed. Over a long session this memory piles up for icons that are never drawn again. Resource decodings should still be shared by every image of the same id. A small set of recently requested ones should stay ready, so a screen opened again finds its icons without decoding them. Everything else should be freed once no image holds it, and decoded again if it is asked for later.

Today CImage::LoadResource keeps a static map from path to width, height and a shared_ptr to the decoded Data. An entry is never removed, so each resource's pixels, and its kept scalings, live until the program exits. The comment says as much: a resource is decoded once per program. The fix is to make the map hold a weak_ptr, so that images own the decoding and the cache only finds it. On its own that would drop an icon the moment its window closes and decode it again when the screen reopens. So I also keep a short list of strong references, newest first, capped at a new CImage::kRecentResources of 8. A hit moves its entry to the front. Anything past the cap is popped from the back.

Because the map now holds a weak pointer, a found entry can have expired. In that case I fall through to LoadFile. After decoding, I take the lock again and check the entry once more, since another thread may have decoded the same path in the meantime. If it did, I adopt that copy so one decoding stays shared. A missing file still returns false and leaves nothing behind. Expired entries stay in the map as a path and dimensions, which is small. The header comment needs rewriting to describe the new lifetime.

The test has to tell a fresh decoding from a shared one. It can do that by rewriting the PNG with a different width between loads. A held image must keep width 3 however many other resources are asked for. Once it is released, it is still 3 while it sits among the recent ones. After kRecentResources other resources are loaded, it reads 4.